The command catalogue does not know which area each command belongs to. The order of the areas is written out by hand in several places: the command builder, the row-function declarations and the test step tables. These lists can drift apart. Each command should carry its area, and a single list of areas should decide their order, so that adding or renaming an area happens in one place.

Today BuildCommands loops over a hand-written initializer list of function pointers, from rows::AddStatusRows to rows::AddFnDocumentRows. Each one appends its rows to the vector, and nothing records which area a row came from. The header declares those same functions by hand with stray comments, and the test keeps its own hand-written kAllTables. I want catalogue/Areas.def, an X-macro of ZEL_AREA(id, folder, summary), to be the one source. In the commands file I expand it into a static constexpr array of pairs (EArea::id, rows::Add##id##Rows). For each pair I note c.size() before calling add, then stamp Area on every row from that index to the end. That way the row files don't each have to set the area, and a row added later can't be missed.

This needs an Area field on TCommandDef and an EArea enum generated from the same .def. Both still need a look. The row-function declarations become the same macro expansion. The function names must match Add##id##Rows, so some area files probably get renamed. A test should check that every command has an area and that the areas come out in .def order.